The encoder can only write WAV files through the ACM-style format catalogue. Recordings can't be saved as FLAC, Ogg Opus, Ogg Vorbis or MP3 files, even though the codec library can encode them. The format chooser should offer these file types after the WAV formats, and picking one should produce that kind of file. Users want compact, widely playable recordings without converting them afterwards.

Today the catalogue test expects the offered tags to stop at MPEG Layer-3. It also checks that every offered format opens as a conversion stream from 44.1 kHz stereo PCM. That is the right check while everything the catalogue offers is a WAV codec. Once FLAC, Opus, Vorbis and MP3 file types sit in the same catalogue, the check no longer holds. Those entries are not ACM conversions: they stand for a container file the encoder writes itself. So I expect AcmStream::Open to refuse them with ACMERR_NOTPOSSIBLE rather than pretend to convert. I keep one chooser list, with the file types appended after the WAV formats, because that is how the UI and the command line already pick a format. A separate menu would fork that path.

The test should branch on FileTypeOfTag: it expects MMSYSERR_NOERROR for Wav tags and ACMERR_NOTPOSSIBLE for the rest. The names string should now end with FLAC;Opus;Vorbis;MP3. The existing checks on tag, bytes per second and description must still hold for the new entries too, so their descriptors need consistent AvgBytesPerSec values. Around this, the encoder's description, extension, file size and byte-rate logic change, and the command line rejects an output whose extension conflicts with the chosen type.